The played-quest suite walks several quest kinds end to end (cover, wolf, thief, robbers), but quest 50, the forest maids, is not covered. That quest has the longest chain: an old man, a young man's tale, an uncle in another village who teaches the fire spell, a fire of seven spruce twigs on moss in a remote spruce forest, a night's sleep, a meeting with a maid, and the return home that must close the uncle's side quest too. Without a test, any break along that chain goes unnoticed. I want it played through in the same suite.

The wolf case already plays turns without a window. A local lambda, wait_a_turn, scripts a single '.' key under NoScreen, calls PlayerAction and turn_answer, then clears the script. The maids case needs the same mechanism for waiting, and also for going to sleep with 'Z'. Copying the lambda with a different key would duplicate a subtle sequence. Instead I'll make one protected static helper, keyed_turn, that takes a list of keys, and use it in the wolf case for both places it waits.

Casting needs a small change in the shared fixture. The young man has to be a "Peasant" and the maiden a "Maiden", or the quest's role picking probably won't match them. So cast gets an optional word which, when given, replaces the species name of the villager it makes. Existing callers pass nothing and behave as before.

The scenario relies on the game's own machinery wherever it can. wizard_set_month(10) sets autumn. The world drawn for the run may have no village of the old man's people nearby. So I stamp a village cell (239) twelve east and ten north of the start, with his culture, for the uncle. After force_seeded offers quest 50, I load the main quest and both side quests, accept, and talk the young man and then the uncle through their lines. The check that matters there is taikakeino_tuttu(25, 0), that she learnt the fire.

Next, the forest. I search rings outward from the uncle's cell, at distances from 10 up to 79, for a spruce cell (235 or 15) that is not settled within 10. At local level I need a free square on moss, plus a free neighbouring square for the fire. That fire square also needs some free square next to it that lies exactly two from the bed, so a maid has room to stand. I also record the arrow key that points at the fire. Eight hours pass through MinuteTick with the player marked as exerting, so she is tired by dusk. Then I lay seven spruce twigs and thirty firewood on the fire square and call SURVIVAL_fire with the key pushed, retrying up to ten times.

Before sleeping, I assert get_SpiritData_attractmingap at the bed is positive. That separates "the fire doesn't attract" from "no maid came". After 'Z', up to four '.' turns wait for bit 2 in the player-record byte at 5625. I give that byte and the moss surface code names in an enum, because the raw numbers would be opaque. The new includes probably cover SpiritData, MinuteTick and AsetaPonnistelu, and I'll check each against its header.

The run depends on the seed: no remote spruce, no moss. Each of these gets an ASSERT with a message, so a failure says which part of the world was missing rather than failing later in a confusing way. The test should pin down the old man's conversation after her return. Condition 0 reads 1, and line 16 completes the quest on the current day. Reloading the uncle's side quest must also show it completed the same day. The case joins the instantiated rows as LandRow{50, "maids", &LandPlayed::maids}.